The element values (none, fire, ice, lightning, earth, all, random) are defined again in several headers, as are boss ids, boss-drop item numbers and reward limits. The copies can drift apart unnoticed. Each game constant should have one authoritative definition that every module uses.

This header declares its own ELEMENT_NONE through ELEMENT_RANDOM, numbered 0 to 6, beside ITEM_COUNT, SPELL_COUNT and the knownSpells values. The same seven values appear in the battle constants header. The password header repeats ELEMENT_RANDOM, and the effects code repeats item numbers such as ITEM_DEBUG_KIT and the boss id BOSS_ID_TOLMUND. Today the copies agree, but nothing enforces that. Wherever two of these headers meet in one translation unit at the same scope, the duplicate constexpr definitions probably clash.

I'll move the shared game constants into one home, visit/program_state.h, which the other headers' new comments point to. Then I'll delete this file's element block rather than keep it as a second source. I still need to check how this header reaches that definition, whether it is program_state.h itself or something that includes it, and that each user of the ELEMENT_ names includes it. A build of every module, plus a static check that the element values are still 0 through 6, pins this down.